The JSON builder's `fill` and the list-copying `new_list` each hand-roll the same steps to give a fresh empty list its item storage at once: allocate the slots, set MemoryError on failure, and record the capacity. `fill` also carries its own copy of CPython's append-growth arithmetic. This duplication should be consolidated into one shared place, with the resulting list sizes and capacities unchanged, so the two sites cannot drift apart.

Right now `fill` works out how much room a list has after `count` appends one at a time. It repeats the `list_resize` growth step, size + size/8 + 6 rounded down to a multiple of four, until the slots cover `count`. Then it allocates `ob_item` with `PyMem_New`, sets MemoryError on failure and stores `allocated`. `new_list` does the same allocate, check and store sequence, only with `list_slots(size)` as the capacity. The internals header already holds `list_slots`, which mirrors the listobject.c sizing, so the growth rule belongs there too.

I'll move the loop into a constexpr `appended_slots` and the allocation into `give_list_room`. The helper returns true without allocating when asked for zero slots, which keeps `fill`'s early return for an empty count. `new_list` already returns before this point when the size is 0, so it never asks for zero. Afterwards `new_list` reads `ob_item` back from the list to copy the items in. This file has to include `internals.hpp` now. For tests, I'd pin `sys.getsizeof` for lists loaded from JSON with counts near the growth boundaries, for example 0, 1, 4, 5 and 8 items, and check that they match lists built by appending. I'd also check that a failed allocation still raises MemoryError.